The undo channel is kept as a text string ("left"/"right"). Tests check for an empty string to mean "nothing to undo", and the erase code has its own channel enum under edit. I want one typed channel shared by erase, journal undo and the recording. Then a typo in a string can't slip by, and "can undo" is asked directly.

Right now `Recording::undoch()` hands back a QString, and the tests compare it against `QStringLiteral("left")` or call `isEmpty()` to tell that undo is gone. The edit layer meanwhile takes `edit::Channel::Left`. So one concept lives in two spellings, and "no undo" is encoded as an empty string. I'll make `undoch()` return the shared `Channel` type. `edit::eraseChannel`, `heldSample`, `undoFromJournal`, `eraseRange` and `Recording::erase` will all take the same unqualified `Channel`. In this test file, `erasedLeft` then passes `Channel::Left`.

A typed channel has no "empty" value, so the damaged-journal case can't ask `undoch().isEmpty()` any more. It should ask `!canUndo()`, which already exists and states the intent better. I'm not inventing a sentinel channel for that. Every caller has to move off `edit::Channel`: the benchmarks, the journal tests and the recording tests. The tests should pin down that after a damaged undo, Undo is disabled and `canUndo()` is false.